The grammar parser spells out the "item, then zero or more comma-separated items" shape by hand in many rules. These include function arguments, procedure arguments, list and map literals, patterns, SET/REMOVE/DELETE items, ORDER BY, return items and yield items. Each copy repeats the same skip-whitespace and comma logic. I want that one shape expressed once and used everywhere, with parsing behaviour unchanged, so the rules are shorter and cannot drift apart.

Right now every list rule inlines the same sequence: the first element, `sk()`, then `rep` over a comma, `sk()` and another element. In `function_invocation` this sits inside an `opt` between the parentheses, after the optional DISTINCT. The copies are identical in intent, but every reader has to check each one. Each is also a chance to drop an `sk()`. I am adding a single `comma_list` helper on the Parser that takes the element parser as a callable. Each rule then wraps its element in a lambda, for example `comma_list` over `expression()` inside the existing `opt`.

A generic helper fits this grammar better than per-rule macros, and a helper that also owns the surrounding brackets would be wrong. The brackets, the `opt` and the trailing `sk()` differ between rules, so only the repeated middle part is factored out. The helper's body must match today's sequence exactly: element, `sk()`, then `rep` of comma, `sk()`, element. Then whitespace handling and backtracking stay the same. The other edits in this file, such as `quantifier_expression` and `collect_subquery`, only rewrap lines.

Tests should check that function calls with zero, one and several arguments still parse. They should also cover DISTINCT, whitespace around commas, and the rejection of a trailing comma.